The routing fuzz harness no longer matches how the modem transmit queue and the routing tick work. The transmit queue is becoming a ring whose start moves when a block is acknowledged, so reading it from its first byte gives wrong data once the queue wraps. The routing tick will only visit objects marked as having work, so a harness that never marks them stops moving data. Marks left from one input could also affect the next. The harness should read the queue correctly, drive the tick as the event pump does, and start each input clean.

The world model reads the modem's transmit queue straight from `b->TxQueue`. `ModemTakes` compares the block payload with the first `count` bytes of that array, and `Queued` appends `TxQueue[0..TxFill)` after what was already delivered. `Reset` zeroes the fill and in-flight counters, then calls `AppBuf_InitZeroed`. All of this assumes the queued data always starts at index 0, which was true while settling a block `memmove`d the rest of the queue down.

Settling now only moves `TxHead` forward modulo `AppBufTxSize`, or back to 0 once the queue empties, so the live data can begin anywhere and wrap past the end. Indexing `TxQueue` directly breaks once the queue wraps. Teaching the harness its own wrap arithmetic would duplicate logic, so I go through `AppBuf_TxPeek`. In `ModemTakes` I peek `count` bytes from offset 0 into a scratch buffer and require that the full count comes back. In `Queued` I resize the result by `TxFill` and peek into the tail. `Reset` must also zero `TxHead` along with the other counters so every input starts from a fresh ring. `AppBuf_TxState` does normalise an out-of-range head, but the harness should not rely on that.

The routing tick now visits only objects marked as due. The harness has to mark them where the event pump would. That means after a modem delivers received bytes in `ModemSends`, and after `AppBuf_TxAck` in `ModemTakes`, because an ack frees queue room the group buffer may be waiting for. Without those marks, data sits in receive queues and group buffers forever, and the fuzzer reports false stalls. Marks are kept outside the objects, so `Reset` should drain them with `TakeBuffersDue()`. Otherwise pending marks carry from one input into the next, which breaks the rule that libFuzzer sees no state kept between inputs.

The harness's existing checks should still pin down behaviour. Each block must match the front of the queue, and delivered bytes plus still-queued bytes must equal exactly what was written, in order. Long inputs that refill the queue push the head past the end of the ring, so those checks also cover the wrapped case. Separate unit tests cover the ring itself and the marked-object tick.